StopPlay and PausePlay are supposed to be a way out for a host thread while another thread is stuck under the control's main lock waiting on a slow source. Today they can still hang. Starting, re-priming, seeking and frame stepping call into the source, the queue and the view while holding the lock that stop and pause also need. A stop can also be undone by a start that finishes after it, or leave a stale frame on screen. Stop and pause should return promptly, and a stop should always win.

Today StartPlayAt takes the hand-off lock and keeps it through FreshStart. That means the source's HasVideoStream, the opening of the video and the hand-over of the audio format, plus m_queue.Start, all run under it. Other work is held the same way. InternalPausePlay's re-prime start, Seek's and PrevFrame's SeekVideo, ShowHeadFrame's present into the view and StopPlayback's SendData(nullptr) and m_queue.Stop all run with the hand-off lock held. The header comment claims no wait for a frame happens under that lock, but every other call out does. So a StopPlay from a second thread blocks on the hand-off lock until the slow call returns, which defeats the reason StopPlay avoids m_cs. PausePlay is worse: it takes the lock even when nothing is playing.

The obvious fix is to let the lock go around each call out, but that opens races. Suppose a stop ends the run while a start is inside the source. The start then comes back and moves the state to Playing or Paused, posts an event, and the queue starts for a run that is already gone. I want the lock to guard only the moves of the state, the run and the position, plus the posting of their events. Each call out happens with the lock let go. Afterwards the caller acts on the outcome only if the run is still current.

Two pieces in the hand-off make that work. First, a start is decided under the lock and holds a ticket from the queue, so that a later start or a stop makes the queue ignore it. Second, the stop marks the run as gone from the very beginning rather than at the end: it bumps the run counter and sets an ending flag. It then drops the picture and stops the queue without the lock, and sets Stopped when it finishes. Commands under m_cs wait until no start or ending is under way. A second concurrent stop simply waits for the first one's end.

The start logic in StartPlayAt moves into a helper that can be given the lock. Seek's resume then carries out the start on the run the pause found, instead of re-entering StartPlay and possibly making a fresh start after a stop. InternalPausePlay must leave the run alone when it finds its pass ended while another thread's start is under way. PausePlay reads the queue's state first and returns at once unless a pass is playing, so it never waits in the other states. The present in ShowHeadFrame and the stop's drop of the picture need their own lock. It is taken before the hand-off lock and held across that one view call, so the drop always comes after any present of the run it ended. A pass still inside the view past the stop bound keeps the current behaviour: the picture is left to the view's teardown.

Some edge cases need care. A fresh start whose streams are both off still reports the invalid argument, now from inside the let-go scope. A failed queue start returns its error. A start that a stop overtook returns S_OK and posts nothing. PrevFrame computes its target under the lock but seeks outside it. FreshStart no longer sets the position; StartPlayAt does that under the lock before the start is carried out.

Tests should block the source inside a start or a head-frame wait and show that StopPlay still returns within the readers' stop bound. They should check that no OnChangeState event and no Playing or Paused state follows the stop. They should check that PausePlay in the Stopped or Paused state returns at once while another thread holds m_cs. They should check that the picture is cleared after the last present. Finally, two concurrent stops should both return only after Stopped is set.